Painting builds up its damaged area by unioning one rectangle at a time, and every such union runs the full region sweep. That happens even when one side is empty or the rectangle is already covered. These common unions should be cheap, and results must stay identical and canonical.

Today TRegion::Union hands every call to Combine with TOp::Union, which sweeps both operands into a fresh banded result. A paint's bookkeeping mostly unions a single rectangle into an empty region, or into an area that already holds it. In both cases the answer is one of the operands unchanged. Both regions are kept banded and canonical, so returning the operand as is keeps the result canonical. I add early returns: if other is empty, return *this; if this is empty, return other. If other is one rectangle lying wholly inside one of my own rectangles, return *this. I check only single-rectangle containment in one band rectangle. A rectangle covered jointly by several of my rectangles still goes through Combine, which is correct, only slower. Intersect, Subtract and Xor keep their current path.

The test should pin down unions with an empty region on either side, and unions of a rectangle held inside one of a's rectangles, including inner ones shrunk on the left or bottom edge. The empty-left union must give back b exactly, and the others a exactly. A rectangle shifted by one pixel, so it is only partly held, must still fall through to Combine. Its result must be canonical and equal the pixel-set union.